The design mode is carried around as a bare integer from 1 to 4. The window code, page drawing and validation each switch on those magic numbers, and the per-design details (field label, unit, how the duty cycle is handled) are scattered through those switches. I want the design kind to be a proper type, with each design's details described in one place. That makes adding or changing a design less error-prone, and the tests and benchmarks still have to work once the kind is typed.

Today `designState.DesignMode` is an int, and `TfmMain::ShowDesignPage(int mode)` switches on 1, 2 and 4. Case 1 enables the duty field. Case 2 fixes the duty cycle at 0.5 and shows "50". Case 4 relabels the first field "Pulse length" with unit "sec" and disables the duty controls. `CalculateDesign` guards with `mode < 1 || mode > 4`. `DrawDesignPage` and `DesignTitle` also take the raw int. The knowledge of what each number means is spread across these places.

I'm introducing a `DesignKind` type plus a design table that `FindDesign(kind)` looks up. Each row carries the first field's label and unit and a `DutyField` setting: Entered, FixedAt50 or Unused. `ShowDesignPage` then reads the row instead of switching on numbers. It now sets Label1 and Label4 for every known design, not just monostable, so the table rows must hold the same label and unit text the pages show today. Invalid kinds give a null row and skip the control setup. `DrawDesignPage` and `DesignTitle` take the kind.

This file is a test file that assigns ints to `DesignMode`. The tests keep their integer parameter rows because the starting capacitor is computed from `row.mode`. I convert at the boundary with `ToDesignKind` rather than rewriting every table. The same holds in the benchmark, the window tests and the page tests. Out-of-range numbers such as 0, 5 and -1 must still convert cleanly, and draw nothing and give an empty title. The window tests compare against `ToDesignKind(0)`, so the conversion must keep 0 as a distinct "none" value.